Deck B's live steps read an empty random table. With nothing in it, every pattern locks its pattern loop at the first step, so deck B never varies. Deck B should get its own random values from the clock seed, like deck A. Deck A's table and the program's random table must stay exactly as a given clock seed produces them today.

At present seed_random_tables seeds the CRT generator with the clock seed. It fills deck_a.deck_random_table with the first values, fills the program's table through fill_random_table, and then sets the random cursor to 0. deck_b.deck_random_table is never written. A live step compares a table entry, scaled by 1/32767, against 0.333. A zero entry always falls under that, so every one of deck B's patterns locks its loop at its first step. I fill deck B's table from the same generator after the program's table. Seeding deck B separately, or filling it before the program's table, would shift the values deck A or the stream gets for a clock seed, and other tests and behaviour depend on those. Filling it last leaves them as they are. The cursor reset has to stay the last thing the function does.

The test should seed with a fixed value, such as 1000, and replay crt_srand and crt_rand in the same order. That checks deck A's DECK_RANDOM_VALUES, then the k_random_table_size stream entries, then deck B's entries. It should count how many of deck B's entries lock, bounded between a quarter and a half of the table, so it is clear that not every pattern locks. It should also confirm that get_random_cursor() is still 0.